The booking list window is being changed to read its rows a page at a time, so it no longer holds a filled list view. The list-rows report form can only print from a list view that holds every row. It needs to print the window's rows from any row source. The benchmark needs the same, so it can print a million bookings without building them all.

Right now TRBListRowsForm keeps a const TListView* and reads from it in two places. RecordCount asks the view for ItemCount. FieldValue fetches Item(row) and returns either the caption or sub-item text - 1. That ties the report to a view that has every row filled in. An owner-data view, or a paged row source like the benchmark's, has no such items to read.

I'll replace the pointer with a small pair of callbacks: one gives the count and one gives the text for a row and text index, in the same numbering (0 is the caption, n is sub-item n - 1). I'm choosing callbacks over a new abstract row class because they cost less and any caller can fill them with a lambda. SetListView stays, so existing callers keep working. It becomes a thin adapter that builds the callbacks over the view, and a null view gives empty callbacks. RecordCount and FieldValue then have to cope with a missing Count or Text. FieldValue checks the row against Pipeline->RecordCount, not against the source, so it doesn't ask the source again for every field. Tests should check that a null list gives no records, that a field outside the range comes back unassigned, and that the text numbering matches for both kinds of source.